In the interpreter's fast path for element access, select on a block only takes the shortcut when the series is a map and the key is an integer, text or word. `select` and `find` on an ordinary block (or another block-family series), used as a lookup table keyed by a word or similar value, always go through the full action call. These lookups are common in hot loops. They should take the same frameless fast path, returning exactly what the action would return with no refinements. Hash series must keep their current handling.

Right now `element_in_place` handles `Shortcut::select` only when the first argument is a map and the key is an integer, string or one of the word types. It calls `map::select` and otherwise returns false, so the caller falls back to the real call. `frameless` routes select, pick and poke into `element_in_place`, but find is not routed there at all. So `select` and `find` on plain blocks always pay for a full action invocation, even though with no refinements they are pure lookups.

I want to extend the shortcut. Map select stays exactly as it is. Any other select, and any find, goes to a separate helper that checks that the series is in the block family, is not a hash!, and that the key satisfies `block_key`. Then it calls the datatype's own select or find slot through `datatype::action_of`, with default `SelectOptions`/`FindOptions`, and writes the result into `args[0]`. Dispatching through the action slot, and not re-implementing the search, means the result matches the call bit for bit and follows each type's own semantics. I exclude hash! because its lookup goes through an index that may have to be rebuilt. That work doesn't belong in an inline fast path. I mark the helper noinline to keep `element_in_place` small. I also expose a small `block_select` wrapper that copies the key before calling the slot, since the slot takes a mutable key. Other code can probably reuse it.

I also need to add `Shortcut::find` to the case list in `frameless`. Tests should check that select and find on a block with a word key give the same result as the uncompressed call, including the none result on a miss. Map select should be unchanged, find on a map should still fall back, and a hash! should still take the slow path.